Today, when an I2C write goes out without its STOP, the claim on the shared printer port ends with the bus operation. Another program can then take the port in the middle of our open transaction. The claim should stay held until our transaction ends, and the master should end it with a STOP when it goes away. Callers also need to learn whether the calling thread's last port access was refused and the user was already told.

Right now WriteTransfer does the STOP sequence inline, and only when kIicStop is set. The claim follows BeginOperation/EndOperation, so a write sent without its STOP leaves SDA/SCL mid-transaction while the port is free for another program. I'm moving the STOP sequence into a private SendStop so it can run both in WriteTransfer and in the destructor. After each write, WriteTransfer tells the port whether a transaction is still open: it is open exactly when no STOP was asked for. A write that asked for a STOP counts as closed even if SdaReadsLow failed, because a line that won't go low belongs to no transaction. LptReadBytes closes the transaction, since it either STOPs or leaves SDA released. The destructor sends the STOP under the lock when a transaction is still open.

SharedPort has to keep the claim past EndOperation while a transaction is open, and release it once the transaction ends outside an operation. I'm also exposing RefusalToldInAction through the master under the lock so callers can skip a second error. Tests should pin down that the claim is held across operations, that the destructor sends the STOP, and what the busy notice says.